The unit test file for the menus mixes two concerns: the players screen's colour pick and the graphics mode change (colour repacking across depths, and whether a pending mode differs). It should cover only the colour pick, so each test file has one clear subject.

Today the file's header says it covers the entries of the players and options screens and the change of graphics mode. Besides the colour-pick test it holds ModeChange.ColoursKeepTheirLookAndTheCardAloneIsAChange. That test repacks player colours from 16 to 15 and then to 32 bits and checks three exact colour values. It then resets the pending mode, expects pending_differs() to be false, sets pending.card to 2 and expects it to be true. That is mode logic, not the players screen, so I take it out of this file and narrow the header comment to the colour pick.

The checks themselves should not be lost. I still need to confirm that repack_player_colours and the card-only change are covered in the unit tests for the mode change, and to place the test there if they are not. A mode check also runs against the game through the harness (the Modes test), but it clicks through the options screen and does not pin these exact values. The colour-pick test itself stays as it is, including its end-of-palette checks. After this, the file's includes, such as <tuple>, should be checked for anything now unused.